The report and import subcommands of karv-admin each carry their own copy of the same command-line handling: flag parsing, the refusal of passwords given on the command line, reading the first line of a password file, choosing between a SQLite file and a PostgreSQL server, and opening, preparing and closing the database connection. The copies have to be kept in step by hand. Any fix or new connection option has to be made twice, and the two can quietly drift apart. I want one shared implementation that both commands use, with their user-visible behaviour unchanged.

Right now the report command parses its own arguments. It walks args from index 2 and treats --list and --postgres as flags. It refuses --password and --password=… with a message pointing to --password-file or PGPASSWORD. It checks every other -- option against kValueOptions, and rejects unknown options, a missing value and a repeated option, each with its own Usage text. Anything else goes into positional. On top of that sit firstLineOf, connectionOf and a local RAII Connection class. connectionOf builds ConnectionOptions for postgres or sqlite and validates the port and --database. Connection opens the database under a UUID-suffixed name, applies the dialect's preparation and lock wait, ensures the schema is current, and removes the connection on destruction. The import command contains nearly line-for-line the same code: its own Usage, Command, firstLineOf and connectionOf.

The duplication is the problem. Usage messages name the command, for example "see karv-admin report --help" and "report needs one database file", so a shared version needs the command name as a parameter. I'll move the parsing into a shared CommandLine header. parseCommandLine will take the args, the command name, that command's extra flags and its value options. The connection options --postgres, --host, --port, --database, --user and --password-file will be built in. Flags become a set queried through flag(), because each command has a different set and a bool per flag can't be shared. connectionOf gains the command name, and the RAII wrapper becomes AdminConnection, which takes options and a name prefix. Usage moves there too, since both commands still catch it.

An alternative would be to keep the per-command structs and only share connectionOf. That would leave the parse loop and the password refusal duplicated, and those are exactly the parts most likely to drift. Another option is QCommandLineParser. It would change the error messages and its handling of --password=, so I'll keep the hand-written loop semantics. In the report command, Command becomes an alias for CommandLine, so dayOf, language and the rest keep compiling against c.values and c.positional. Only c.list and c.postgres turn into c.flag("--list") and c.flag("--postgres"). kValueOptions keeps its report-specific entries, whose names parse() also passes to parseCommandLine as the value options. The connection entries drop out of it because the shared parser supplies them.

Edge cases to keep. In listReports, a database is opened only when --postgres is set or a positional is given. writeReport passes positional.mid(1), so the first free word stays the report number. --postgres with a file still refuses, and sqlite still needs exactly one file. The caption source must release the connection before AdminConnection's destructor runs, as the existing comment says. The exit code 2 mapping for Usage in reportCommand stays as it is. The includes for Dialect, Settings, Schema, QMap, QSqlQuery and QUuid go away here. I need to check whether anything else in this file still relies on them, for example QFile for the output, which stays.

Beyond this file, the import command gets the same treatment. Its flags are --dry-run, --kinds and --template, its value options are --as, --encoding and --sheet, and its c.dryRun-style fields become flag() calls. The new CommandLine source also has to be added to the build.

Tests should cover several things. Unknown options, missing values and duplicates produce the same messages as before, with the right command name in each. --password and --password=x are refused under both commands. --port outside 1–65535 or non-numeric is rejected. --postgres without --database is refused. A password file's trailing CR/LF is stripped. report --list with no database works without opening a connection. Report and import still reach the database through both sqlite and postgres paths.